When the client validation program refuses a client, the refusal is reported as if its exit status were a feed filter's code: a validator exiting with 3 shows up as 80004005, and other statuses can surface as unrelated filter errors. The validator's own exit status should come through unchanged, both in the reported code and in the error message, so administrators can see why the client was refused.

Today the program runner decodes every exit status into the code it would stand for if the program were a filter. Exit 3 becomes E_FAIL, and statuses such as 42 or 97 become filter-specific HRESULTs. The client validation path gets the already-decoded value, so the "refused" answer carries 80004005 for refuse.sh and would carry a filter's meaning for other statuses. That interpretation belongs only to filters. So I'll have the runner return the status as it is, and move the filter reading into a separate translation that the filter code applies itself. Killing by signal still maps to E_KILLED_BY_SIGNAL either way. The filter tests then need to apply that translation before comparing.

For the validator, the UnauthorizedAccessException should carry the raw status formatted as eight hex digits. Its WebException text should read "The client was refused: the client validation program ended with status N." The test should loop over statuses that a filter would read differently: 3, 42, 97 and 255. For each it checks both the Call answer and the exception message from RateNum. The killed-validator case must keep giving 8007042B. The runner's own test should list each status next to its raw code and its filter code.